UTF-8 validity is checked in several separate ways across the project: the D-Bus mapping helper, a zip text helper, and direct glib calls in the hdiutil code. The rules can differ between callers. We want one shared check that every caller uses, so valid text means the same thing everywhere.

In this file, the mountDMG reply checks the mounted path with dbus::isValidUTF8 before handing the URL back. Other callers use their own checks. The hdiutil plist and volume-name code calls g_utf8_validate, and the AppImage launcher code calls zip::isValidUTF8. That gives three notions of valid text, and a path could pass one check and fail another. A validator that lives under the D-Bus mapping is also the wrong home for a general string check.

I'm moving the check into a platform strings header and calling the bare isValidUTF8 here and in the connection and service code. The D-Bus side keeps only replacingInvalidUTF8. The validity cases that used to live in the DBusMapping test need a home beside the new header: empty, plain and multi-byte text pass, while cut-short, overlong, surrogate and beyond-U+10FFFF sequences fail.

One edge case matters. Glib's normaliser stops at a NUL byte. So precomposed has to leave a name containing a NUL unchanged, whatever the new check says about NUL bytes.